Loading the decal index copies every decal header line into a separate string, squeezes each run of spaces down to one, and only then splits it into words. That costs a copy per header line on large files. The same words and the same count of cuts should come straight from the line as read, without the copy.

Today DecalIndex::load assigns each header line into a reusable `collapsed` string, runs Suppression_Des_Espaces on it, and calls split_words<11> on the result. Only the words matter, so I can cut the original line directly and treat any run of spaces as one separator. I scan byte by byte rather than calling a search routine, because these words are only a few bytes long and a search call would cost more than the scan. Words 1 to N-1 and the number of cuts come out the same. Word N, the rest of the line, keeps its runs of spaces. I still need to check how load uses that last word; for now it only compares `cuts` against 10.

Edge cases are where the two paths could drift apart. A leading run of spaces must give an empty first word, as the single space left by collapsing does. A trailing run must give an empty last word. Words past the last cut must be cleared. The test runs the existing lines with spaces anywhere through both paths. It compares the cut count and words 1 to 10 exactly, and it compares word 11 only after collapsing its spaces.